The row encoder can only write binary literals in assembler syntax, one line of bytes per row with no visual aid. Users want to choose hexadecimal or decimal with `--radix` (bin, hex, dec), to limit how many literals go on one line, and to get each row drawn as a comment next to its bytes. They also want output a C compiler or an X BitMap reader accepts, raw bytes with no text, and optional size symbols and a table of labels. The up-front size estimate must still never come out below the real text for any of these forms.

Today `BeginText` takes a precomputed header width and height and a `header` flag, writes the label and the header directive, and stops. `AppendLine` builds one `lineTemplate_` of line end, tab, directive, space and binary literals with their prefix and suffix joined by commas. It patches each row's digits into that template through `literalAt_` and uses a fixed-stride fast path for the leading 8-digit literals. `TextSize` counts only this binary form, and `Finish` adds a final line end. That works because a binary literal's length depends only on how many digits it has, never on its value.

Hex and decimal break that assumption. A decimal byte takes 1 to 3 characters, and Intel-style hex needs a leading 0 only from 0xA0 upward, so one template cannot hold every row. I would rather not format each literal at run time, so I precompute all 256 spellings once per `BeginText` in `SpellLiterals`, each stored with its separator in front. `AppendSpelled` makes room for the longest case, copies a fixed 8 bytes from each spelling, advances by that spelling's real size and skips the separator at the start of each line, then trims the text to what was written. The 16-byte `Spelled` arrays keep the 8-byte copy in bounds even after skipping the separator. Binary keeps the template path. Line breaks every `perLine_` literals go into the template, which means the fixed stride only holds up to the first break, so `wholeLiterals_` is capped at `perLine_` and the fast path needs at least two whole literals. Since `BeginText` now clears `templateDigits_`, an empty template must also force `MakeTemplate`.

C changes the frame rather than the literals. There is no directive, the separator is ", ", each line ends with a comma, and the array opens after optional `#define`s and closes with "};" in `Finish`. The name falls back to "image", and XBM uses its own `_width`/`_bits` spelling and always writes the size. Binary in C becomes hex, because C has no binary literals before C23. Raw binary output skips all text: the header becomes two bytes cut to their low byte, and lines are appended as values. Equates for the size and the kept offsets come before the rest when symbols are asked for. `SymbolTable` reuses `AppendEquate` and skips the table when there are no labels, because C takes no empty array.

Comments come from `NoteRow`, called for each row in `AppendRow` and open to callers that lay out their own lines. It draws '#' or '.' without a branch, since pixel data defeats a branch predictor. In page layout every row gets its own comment line before the page. Otherwise only the last row's comment follows the line. Comment lines start with a line end, so the existing erase of the first line end still works when nothing comes before.

`TextSize` has to remain an upper bound. For hex and decimal I count the longest spelling plus a separator of 2 per literal, add the lead for each `perLine` break, add the row's bits plus comment framing (8 comment lines for pages), and add a fixed C frame. The name is not included in that frame, so the `reserve` in `Begin` allows three times the label. Callers pass the settings through the new parameter, which defaults to none. Other callers of `BeginText` need updating to the new signature, and the command line needs the radix choice and checks on which options C and XBM refuse.

A test should pin down complete texts written by hand: tasm and Intel hex with one literal per line and comments (including `0B3h`), gas page layout in decimal with comment lines before the page, binary with 2 and 3 literals per line on a 24-bit row, and a C page-layout case with its defines and array.